When the game plays through ALSA's pulse plugin, or a driver that works the same way, the sound drops out in short gaps whenever the machine is busy. The audio sink benchmark counts these gaps. Our mixing thread is already raised to a realtime priority, but the thread that actually moves the mix to the sound server belongs to the sound library and keeps normal priority, so it falls behind under load. That library thread should get the same priority as the mixer, where the system allows it. Threads started meanwhile by other parts of the game, such as the song print reader and the writers, must keep their normal priority.

Today `DeviceOutput` opens the device with `SDL_OpenAudioDevice` and, as the comment says, raises only the thread that mixes, and does so in its first callback. That deliberately leaves alone threads others start meanwhile, like the song print reader and the writers. The trouble is that with ALSA's pulse plugin the mixed data is passed on by another thread, libpulse's event thread, which SDL never hands us and whose callback we never see. Behind a busy process that thread runs late and the output gets gaps. Raising the mixer alone cannot fix this.

The device is what brings those threads into being. So I plan to snapshot the process's threads just before `SDL_OpenAudioDevice` and look again just after it. On Linux `/proc/self/task` lists thread ids, and each task's `comm` gives its name. A thread that is new since the snapshot is not enough on its own, because other code may start threads in the same window. I also require the name to be one a sound library uses: a prefix of "SDLAudio" or exactly "threaded-ml". Game threads carry the game's name, so they never match. Those threads get SCHED_RR at the larger of SCHED_RR's minimum and 10, which is the priority I mean to match with the mixer's. I should check that 10 really is the value used in the mixing callback. `sched_setscheduler` takes the tid for a single thread on Linux. Its failure is ignored on purpose, since without rights or an rtkit-style grant we just stay as we are. On other systems the thread set is empty and the raise does nothing.

Edge cases: the raise runs even when the open fails, which is harmless, because no thread is new and named, or at worst a stray one gets raised. A thread can exit between listing and reading `comm`. The empty name then matches nothing. `readdir` also yields "." and "..", so I skip entries starting with a dot. The existing comment about leaving alone threads others start meanwhile moves to the new helper. I need `<dirent.h>` and `<fstream>`, and `std::max` needs `<algorithm>`, which I should confirm is included.

A test should pin down that after opening a device on Linux the libpulse or SDL audio threads run under SCHED_RR when that is permitted, and that a thread started elsewhere during the open keeps SCHED_OTHER. audio_sink_bench should show fewer gaps under load.